Several engine test files each carry their own identical copies of the `detail` and `call` helpers for talking to the running engine. That duplication is easy to let drift and clutters every file. The tests should share one definition of these helpers, and their behaviour should stay the same.

The reviews test file defines `detail` in an anonymous namespace. It reads the "detail" field from a reply's JSON body and defaults to an empty string. It also defines `call`. `call` sends a request through `engine.renderer`, expects status 200, prints the method, path and reply body when that fails, and returns the parsed JSON. The same two definitions appear in the references, citations, library and uncovered-routes tests. The manuscripts, erase and translation tests repeat `detail` alone. I will move both into one shared test header and have each file include it. Then the next fix to, say, the failure message happens once instead of eight times.

The shared versions must match the local ones exactly: `call` keeps its `std::nullopt` default body and its non-fatal `EXPECT_EQ`, so tests still run to the end. The header probably needs to declare them `inline` and bring in `running_engine.h` itself. I also need to check that no file keeps a local `detail` or `call` that would clash with the shared ones. Some files, like the erase test, keep their own small helpers such as `references`, and those can stay. There is no new behaviour to test. The existing suites should compile and pass unchanged.